The password prompt tests check each field of the returned credential answer with its own comparison. The user, password, domain and remember flag each get a separate check, and for the asynchronous prompt there is also a separate has-value check. The answer checks should be folded into one combined assertion per answer. Coverage should stay the same, but the tests should be shorter and read as one statement about what came back.

In the synchronous test, the answer from `dialog.takeAnswer()` is verified with three QCOMPAREs against `std::string` literals and a QVERIFY on `remember`. In the asynchronous block, `asker.answer.get()` yields an optional, which gets a QVERIFY for `has_value()`, three more QCOMPAREs and a negated `remember` check. Sibling tests are being trimmed the same way, with several assertions merged into single QVERIFYs. I want this file to match them.

I'll write each as one QVERIFY joining the comparisons with &&. I compare the strings against plain literals, which probably works because the fields look like `std::string`, given the current QCOMPAREs. For the optional, the combined expression must test `answer` first. Short-circuiting then keeps the `->` accesses from running on an empty optional, just as the separate has-value check did before. The remember flag stays true for the dialog case and false for the asker case.

The cost is that a failure no longer names the field that differs, since QVERIFY reports only the expression. I accept that for these small, fixed values. The surrounding checks stay as they are: the masked display text, the emptied password field and the answer arriving within 5s.